The sample story script in this fixture never sets a page flag on any line, and its one character move gives only a bare end position. Features that scripts use every day, such as timed waits, suppressed page breaks, pauses, auto-advance, and a move with both a start and an end point, therefore go untested. The fixture should include these forms so that parsing and conversion regressions in them are caught.

StoryScript builds rows of column values for a short scene: effects, music, background, voices, standing-character names, faces and positions, speaker names, and text. The %pageflag% column is never set, so every line takes whatever default the converter applies. The single st_move effect uses pos=100, a plain scalar. Anything that reads page flags, or an st_move position written as a start|end pair, is never exercised by this script.

I want to add a page flag to four existing lines instead of writing new ones, so the scene stays the same length and its text, voices and names do not move. I pick distinct forms. "w,1500" is a keyword with a numeric argument. "p,false" is a keyword with a boolean argument. "pause" is a spelled-out word. "a" is a bare single letter. Together they probably cover the separate parsing branches. For st_move I write pos="150,0|100,0". The value is quoted because it contains commas and a pipe, which an attribute reader has to keep together as one value. The start point matches mina's %st1_pos% on the line before, apart from its third field. I leave the file attribute lookup in the name-collection code alone. The %ov% handling next to it changes separately.

Tests built on this script need their expected output updated for the flags and the new move syntax. They should check that each flag form gives its own result. They should also check that the quoted pos is read as one attribute value and is not split at the commas or the pipe. Lines without a flag should keep their current behaviour.